The comments in LabelTextEdit that explain its workarounds for Qt's plain text field are too vague to check. They say "Qt's field" or "Qt's leave" without naming the Qt version or the quirk in QPlainTextEdit that each workaround depends on. Someone upgrading Qt cannot tell whether a workaround is still needed. They also cannot tell why a leave event is sent by hand during drag moves and on drop. The comments should state the exact Qt 6.4 behavior each workaround answers. The code's behavior should not change.

There are three workarounds, and two of them go through Qt internals the code cannot reach directly. First, the constructor watches `rangeChanged` on the vertical scroll bar and resets the range to 0 when `AllFits()`. Second, `AnswerDrag` sends a synthetic leave and then an enter while `mShowsDropPlace` is set. Third, `dropEvent` sends a leave before it handles the drop itself. The comments now explain these only loosely: the field "wants a pixel more", and "Qt's leave takes the place shown away". They do not say why a leave is the tool, or what would go wrong without it.

I am only rewriting the comments. For the range clamp, I name Qt 6.4's QPlainTextEdit. Its scroll range counts the viewport a pixel short of the margin below the last line, so a text that fits exactly still gets one line of scroll, and the drag auto-scroll then uses it. For the drag move, I record the actual cause. Qt 6.4's text control ignores a move it cannot drop at but keeps showing the previous drop place, and only a leave clears it. That leave also marks the widget as out of the drag and stops the auto-scroll. So an enter has to take the drag in again, and the forwarded move restarts the scrolling. For the drop, the key point is that our drop never reaches Qt's handler. Without the leave, the drop place and the private auto-scroll timer would stay alive after the drop. The leave is the only way to reach that private state.

Since nothing executable changes, there is nothing else to update. Tests are still worth having against a future Qt upgrade. They should check three things. A single line that fits exactly cannot scroll. The drop place disappears when a move lands where it cannot drop, and the field keeps scrolling at its edge. After a drop, the field stops scrolling and shows no drop place.